Stopping the Signals test partway through a mode does not stop it cleanly. If the operator presses STOP, or clicks the window's close box, while the board is handing over its averaged echo or during the pause after a mode's REG write, the run goes on. It keeps setting and capturing that mode, can still file a ZAP snapshot for it, and can show an amplitude line for a mode that was never really measured. The wanted behaviour is this: after a stop, the stopped mode gets no further settings and no capture. Only the board's working range is restored, plus the end-of-capture flag if an averaging had already begun. The memo reports the stop, and the window stays open.

In getzap, each setting goes out through writeRegister in turn: fl_stop, REG, PIL, USIL and the rest, with st.pause between some of them. None of these writes checks for a stop. A STOP that lands in the pause after the REG write therefore still lets gain, PIL, coefficients and both capture commands reach the board. savezap also has a problem. It returns 1 when stopped, and a result bit of 1 is probably judged as the mode's outcome. A capture already running goes through DoFot and is probably filed as ZAP3.FOT in both the dsp and mwv folders. A refused write always becomes kRegisterFailure, whether or not a stop caused it.

The fix I have in mind works in three places. Every write in getzap goes through a small helper that checks st.stopped() first and also rejects a negative (missing) setting. A failed write ends the mode through a helper that returns a distinct "not captured" value when a stop came, and a register failure otherwise. savezap gets a shot result that separates a dropped capture from a failed one, so a shot cut off by the stop is not filed, and the memo says ZAP3.FOT was not written. I prefer this to one stop check at the top of getzap, because the stop can arrive between any two writes. It has to be seen before each write, not once per mode.

Most of the work is in the test. The stop has to land at two precise points in the third mode. The first is while the echo is handed over. I find that by counting fl_my writes of 64 to board kBoard, one per averaging, and then looking for the first read after the third one that is not an fl_rez poll. The second point is the pause after REG, which I detect when the latest write to the board is reg_w with value 3. I set man_timescale to 0.1 so that the pause is long enough for the ActWhen poll, at 1 ms intervals, to catch it. Each point is tested with btstopClick and with w->close(), which gives four parameterized cases named through PrintTo and the instantiation's name generator.

To pin down exactly what reaches the board after the stop, I call sim.bus.settle() in the stop action and note the record size at that moment. A writtenFrom helper then lists every later function-16 write by register name through namesOf, falling back to the raw address. If the stop comes mid-averaging, the list must be fl_stop, N0_w, nmax_w. If it comes after the REG write, the list must be only N0_w, nmax_w: no PIL, no coefficients, no capture commands.

There are edge cases in what the memo says. A snapshot announced with "Запись:>" before the stop was noticed must be matched by one "ZAP3.FOT not written" line. So I count the announcements and compare against that count rather than assuming zero. ZAP2.FOT must exist in both folders and ZAP3.FOT in neither. The memo shows the ZAP2 amplitude but not the ZAP3 one, and w->siglines holds exactly two entries. The memo also names the stop, shows Error = 256, and the window remains visible after the close box.

Outside this test file, the signal bench code needs the not-captured value and the stop-aware writes. Whoever sums results and writes signal lines probably has to skip a not-captured mode, and that still needs checking. The Station shot call also has to report Dropped. The ManCh signal test is getting matching stop handling for its own settings, which should be kept consistent with this.